Our render targets and framebuffers each save and restore GL state on their own. Creating a target, building its framebuffer and clearing it all rebind and then put back the caller's framebuffer, and they leave texture bindings on whichever unit happens to be active. Over a frame with many passes this adds redundant binds and state round-trips, and nothing tracks what is actually bound. I want binding state kept consistent across the whole plugin call, with redundant changes skipped. The host must still get its framebuffer, viewport and bindings back exactly once, when our call returns. New targets must still start as transparent black.

Right now `RenderTarget::Create` binds the new texture with a raw `glBindTexture` on whatever unit is active, sets its parameters, and binds 0 again. Then it builds the framebuffer and clears it under an `ffglkit::ScopedTargetState`. `MakeFramebuffer` opens its own nested `ScopedTargetState` around the attach and status check. `Clear` does the same around `ClearBound`, and `ClearBound` sets the viewport with a raw `glViewport`. So a single `Create` saves and restores the target state twice. Every one of those scopes probably reads the current binding back from GL before restoring it, so a frame pays for it many times over.

The real need is a single owner of GL binding state for the duration of a host call. The other pieces are moving that way. A host-call boundary now restores the host's state once. Passes go through `ApplyPass` instead of `ScopedPass`. The fullscreen quad and the tiled composite stop unbinding their vertex array after drawing. `RunFramePasses` no longer resets the active texture unit at the end. Under that model a local save and restore is wasted work. It is also harmful, because a raw `glBindFramebuffer` or `glViewport` behind the cache's back leaves the cache believing something false. So this file has to route its framebuffer binds, its viewport and its texture edits through `StateCache::Current()`, and it should drop the scoped backups entirely.

I could keep `ScopedTargetState` and just add cache calls inside it. That still pays for the readback, and it still restores state the boundary is going to restore anyway. The same reasoning applies to `Create` and `Clear`: they should simply leave the target's framebuffer bound and let the next pass or the boundary move on from there. For the texture, `EditTexture` gives the cache a chance to pick the unit and keep its own record. The follow-up `BindTexture(0, 0)` makes the existing promise explicit: unit 0's 2D binding ends at 0, rather than the binding on "the active unit", which was never pinned down.

There are edge cases to check. `ClearBound` must use the cache's `Viewport`, or the next pass could skip setting a viewport it thinks is already current. `MakeFramebuffer` may delete an incomplete framebuffer right after binding it. The release path now calls `Forget` when a name is deleted, which should cover that, but it is worth confirming for a name deleted straight after binding. Targets may also be created or cleared outside a host call, for example in tests or setup code. I still need to look at what `StateCache::Current()` does there and whether anything restores state in that case. The debug-group and viewport queries fall back to live GL reads when the cache doesn't know, which suggests the cache can be in an "unknown" state.

Callers that depended on `Create` or `Clear` leaving their framebuffer untouched now have to sit inside the boundary. The debris cull test shows the pattern. It wraps `Prepare`, its own drawing and `Run` in a `HostGLState` scope. It restores its framebuffer by hand instead of using `ScopedTargetState`. Then it checks the host state after the scope ends. Any other caller of `Clear` outside a pass needs the same look.

A test should pin down three things. First, a host call that allocates targets mid-frame still hands back the host's framebuffer and viewport unchanged. Second, a freshly created target, including an integer `GL_RGBA32UI` one, reads back as zero. Third, unit 0's 2D binding is 0 after creation. It would also help to recreate a target, so its old names are deleted and possibly handed out again, and then confirm the next pass still binds correctly rather than being skipped as redundant.